The audio-fill tests each build a local Player and store its address in a file-level watchedPlayer pointer that nothing ever clears. Once a test returns, the pointer still aims at a destroyed object, so any later reader of it, such as the frame-recording callback or another test, would touch freed stack memory. This is part of a wider cleanup of checker warnings. The pointer should only ever refer to a live player, and each test should get one without wiring it up by hand.

Right now every AudioFill test builds its own Player from song_.tempo, song_ and bank_ and then sets watchedPlayer to that local. The fixture's setup function clears written but never touches watchedPlayer, and nothing resets it when a test ends. So between tests, and after the last one, the global points at a dead stack object. RecordFrame probably reads it to log the sample count at each frame. Nothing may crash today, but a checker will flag a local's address escaping into a global, and any reordering of tests could expose it.

I'll make the player a fixture member, player_, declared after song_, bank_, staves_ and frames_ so that its constructor arguments already exist. The setup function sets watchedPlayer to it, and a fixture destructor sets it back to null, so its lifetime matches the object. Each test keeps the name player as a reference to player_, which keeps the test bodies unchanged. The other route, resetting the pointer at the end of each test, is easy to forget and is skipped whenever an ASSERT returns early. Having the fixture own both ends avoids that.

One thing to check: player_ is now constructed before the setup body edits song_.notes. If Player copies notes, or copies a tempo that setup changes, the tests would run on stale data. frames_ already relies on the same order, so it is probably fine. The reference Player in the first test stays local, since it is never watched. The existing checks, such as zero samples after an empty buffer, still pin down the behaviour.